Each subcommand of velmora-icon (run, info, extract, build, and so on) parses its own arguments with a hand-written loop. They disagree in small ways. For example, run accepts -h while info and extract accept only --help, and every command has to repeat the same handling of "--", unknown options and option values. The command line should be parsed in one consistent way for all subcommands, and every command's help should document both -h and --help. The scripts, results and exit statuses of run should not change.

Today RunRun takes the raw Arguments and walks them itself. It collects scripts, treats "--" as the end of options, prints RunHelp and returns ExitOk for --help or -h, and rejects anything else longer than one character that starts with '-' through Usage("unknown option ..."). Usage then calls UsageError with RunHelp so the help can be printed alongside the error. The info, extract and build commands each carry their own copy of this loop, with small differences. Build even has an OptionValue helper for "--name VALUE" and "--name=VALUE". That duplication is the real cause of the inconsistencies.

I'd rather not pull the loops into one shared hand-written parser. Instead I'll move every command onto CLI11, which the other commands are moving to as well. RunRun becomes a plain function in the anonymous namespace that takes the already-parsed vector of scripts. A public SetupRun registers a "run" subcommand through AddCommand with RunHelp and adds a positional SCRIPT option bound to a shared_ptr'd vector. It returns a TCommand pairing the app with a lambda that calls RunRun. The shared_ptr keeps the storage alive after setup returns.

Help and unknown options are now the parser's business, so UsageError loses its help argument. Probably the shared helper and the dispatcher need matching updates; that still needs a look. The checks for an empty script list and for more than one script stay in RunRun, since a plain positional vector doesn't enforce the count. Tests should pin down that -h and --help both show help, that a missing script and an extra script each give a usage error, and that "--" still lets a script name start with a dash.